The dataset code-page layer has its own copy of the Windows-1252 byte table and its own decode and encode loops. Other code, the INI file loader among them, already converts Windows-1252 text elsewhere. Two copies of the same mapping can drift apart, and a fix to one would not reach the other. The dataset's 1252 decoding and encoding should use the project's shared Windows-1252 conversion, so that every component treats the 0x80–0x9F range, including the five undefined bytes, the same way and bytes still round-trip.

Today decode1252 walks the input. It copies ASCII through unchanged, looks up bytes from 0x80 to 0x9F in the local k1252High table, and passes bytes from 0xA0 up through as their own code point via appendUtf8. encode1252 reads code points with nextCodePoint. It emits 0xA0 to 0xFF directly and finds anything else with a linear search of the same 32-entry table, giving 0x80 plus the index. The table's comment says the five undefined bytes map to the C1 control of the same number, so every byte survives a round trip. The INI loader converts through windows1252ToUtf8, which is being moved to a platform text header, so the same mapping is written out twice.

I'll make decode1252 assign from platform's windows1252ToUtf8 and keep returning true. In encode1252, after the ASCII handling, I'll call windows1252Byte(c), which gives an optional byte, and return false when it is empty. I still need to check that the shared version maps the five holes to C1 and handles 0xA0–0xFF exactly as the local code does. If it doesn't, the round-trip promise breaks. The UTF-8 helpers also move into platform/text/Utf8.h, and the Unicode.h header here now pulls them from there, so nextCodePoint here should still resolve.

Tests should decode every byte 0x00–0xFF and encode the result back, expecting the original bytes. They should cover € ↔ 0x80 and the C1 holes such as 0x81 and 0x9D. They should also check that a code point outside the page, for example U+0100, makes encode1252 return false, and that invalid UTF-8 input does as well.